Starting a Facebook upload while another is still running stops the earlier one. After that, only the newer upload reports progress and gives a final answer. Pictures the user already chose for the first upload are silently dropped, and the page never learns how that upload ended.

Every upload should run to its end, report each picture it sends, and give exactly one final answer that names only its own missing pictures. The page's cancel should stop the upload started last. The panel's "CancelUpload" should stop all of them. A cancelled upload gives no final answer.

Today the controller keeps a single uploader slot and one `m_uploadLive` flag. `uploadRunning()` is true while an upload is asked for or that flag is set. When a second upload starts, the first is stopped. The existing test pins this: with the first post held, a second upload gets the only finished report, and no report of the first follows. `releaseUploader` only returns a bool, and the failed list is not kept per upload. So the design assumes one upload at a time, and the user's first batch is lost.

The single slot suggests two fixes. One is to queue the new upload until the current one finishes. The other is to stop the old one, which is what happens now. Queuing delays pictures for no reason and still needs per-upload answers. So I let uploads run side by side instead. Each running upload gets its own record in a `RunningUpload`: the uploader, an id that tags its answers to the page, and its own list of failed pictures. `releaseUploader` hands that record back as an optional, so the final answer names exactly that upload's failures. `fbUploadProgress` and its callback take the upload id first. The live flag becomes a count, `m_uploadsRunning`, so `uploadRunning()` stays true until the last upload ends. `imageUploader()` keeps meaning "the upload started last, while it runs". The page's cancel stops that one. A `cancelEveryUpload` handler for "CancelUpload" stops every running uploader, because the panel's button means "stop uploading".

There are several edge cases. The earlier upload may end before the later one, or after it. A third upload may start after the first two have answered, or while all three are still running. In every order, each final answer must carry only its own failures. A picture missing on disk marks its upload's final answer, and that is how the test tells the answers apart, since their order is free. Once every upload has ended, `imageUploader()` must be null and `uploadRunning()` false. Cancel needs care too. If the earlier upload has already ended, the page's cancel still stops the stored later one. If the earlier one is still running, the page's cancel leaves it alone, and it posts its remaining picture and answers. The notification stops both uploads and produces no final answer.

The test fixture needs to find a given picture's post. I give each picture the body "pixels of <name>". `Posted` then searches the recorded request bodies for that text followed by CRLF, so a name never matches a longer one by prefix. `FinalAnswers` counts finished reports, and `Finished` becomes "at least one". The server plans use `delayMs` to keep one upload running while another starts and ends, and `hold` to keep a post open until it is cancelled.

The old test gets replaced. A table-driven test, "two at once, then one", "the earlier one ends first" and "three at once", checks several things: the multiset of failed-name lists against the expected one; that the number of requests equals the number of pictures on disk; that every sent picture was reported, including those of earlier uploads; and the final uploader and running state.

A second table covers cancel. It checks that the earlier upload goes on after the page's cancel, that the page's cancel still reaches the later upload once the earlier one has answered, and that the notification stops both. Each case asserts the count of final answers and of posts after waiting for `uploadRunning()` to turn false and then lingering. The lingering catches any late answer from a stopped uploader.